The block-digest store decides on its own where its scratch files go. It finds the directory through a process-wide agent options object that has to be installed first. Because of that, tests and the fuzzer have to build and register a global options object, set a temp directory and a timeout, before they can create a manager. That couples unrelated settings and hides the dependency. The caller should pass the directory explicitly when it creates a manager, so that each caller (the agent, tests, the fuzzer) chooses where the digest files live without touching global state.

Right now BlockSumManager takes only a partition name and a block count. The directory for its per-instance file comes from somewhere global. The fuzzer shows this: it creates a temp directory, wraps it in a winutil::AgentOptions, sets a timeout on it and calls winutil::setAgentOptions before any manager can be built. Tests in this file construct managers the same way, with just the name and count, so they probably depend on the same hidden setup.

I want the directory to be the constructor's first argument. The dependency is then visible at every call site, and the store no longer reaches into agent-wide options. I prefer this to adding a setter, or keeping a global default directory, because either of those keeps the ordering trap where a manager built before configuration silently goes to the wrong place.

In this test file, every construction needs the new leading argument. I'll route them all through one test helper, test::blockSumDir(), so all tests share a single scratch location. The download test fixture's member manager needs the same treatment. The fuzzer can keep its directory as a fixture member and pass a subdirectory of it. The timeout it used to set through the options should now go to net::TcpSocket::setTimeout directly. The AgentOptions include goes away there. Other callers in the agent, probably where backups set up a manager, will need to pass the directory from their own configuration. I still need to check those.

Edge cases: two managers built with the same directory and the same partition name must still get distinct files, and each file must be removed when its manager goes away. EachManagerHasItsOwnFileRemovedWhenDone already pins this, and it should keep passing with the directory passed in. The fuzzer passes a "temp" subpath that may not exist yet, so the manager probably needs to create the directory, or the caller must. I should confirm which one happens. The existing tests on duplicate detection, read windows and unreadable records should pass unchanged apart from the new argument. That shows the behaviour does not depend on where the directory comes from.